The tests for files the restore creates for itself do not cover its request file, data/restore.request. We want that file checked the same way as the journal, outcome and lock. When a link, hard link, pipe or folder stands at its name, it must be replaced or the restore refused, and it must be named. Nothing outside may change.

The table kFiles lists each file the restore makes for itself, with a label, a path, a When value and two further fields. Each entry is then met with a link to an outside file, a link to another user's file, a dangling link, a hard link, a pipe and a folder. The outcome and the lock are there at data/restore.outcome and data/restore.lock, checked BeforeQuillon. The request file at data/restore.request is missing, so nothing pins down how the restore treats a foreign object at that name. I add a "request" row in the same shape as the outcome and lock rows, BeforeQuillon with both extra fields empty. I also add "the request" to the header comment's list.

In another test, the run log is now removed before quillon starts. This is probably so each run's log reflects only that run. The new row should make the shared checks confirm three things: what stood at the request name is named, nothing outside or of the other user changes, and the restore either goes on with a fresh request or refuses.